Working out a plan's results runs every debt alone several times over: once for the baseline totals, again inside quick elimination's ordering for the plan, again for each strategy compared, again for the month-by-month balances the chart needs, and again when suggesting a pledge. With many debts this wastes time. Each debt should be run alone only once per plan worked out.

Today WorkOutResults calls RunPlan(plan, KeepSchedule::Yes), RunBaseline(plan.Debts) and CompareStrategies(plan) one after another. Under quick elimination, PlanOrder calls RunDebtAlone for every debt to learn its months, so the plan and each strategy compared redo the solo runs that RunBaseline already did. The chart probably rebuilds the owed-by-month series through BaselineOwedByMonth, which runs every debt alone yet again. I plan to work out the baseline first with RunBaselineByMonth, which fills both the totals and the owed series from one pass, and store them as Alone and AloneOwed. Then I hand Alone to the RunPlan and CompareStrategies overloads that read each debt's solo months from it.

SuggestPledge takes only a DebtPlan and would order the debts again. Rather than threading the baseline through it, I give it a copy of the plan with the debts already in Outcome.Order under PlanStrategy::Custom. The simulation then runs as the plan does, with no solo runs spent on ordering. A test should check that RunBaselineByMonth gives the same owed series, PaysOff, months, interest and paid totals as RunBaseline and BaselineOwedByMonth do, including when a debt never pays off.